When the side windows (records, statistics, future) are open as the game closes, the settings file should remember them. On the next start the menu's check buttons for those windows should already be down, instead of the player having to reopen each one. The state should survive the restart, and starting up should not disturb the saved file.

The main window already writes its settings file, VorbDieRect.ini, into the folder it is given. It writes the file on first start, where the file has 41 lines, and again on close. What I want pinned down is the round trip for the side windows. I turn on Set_chkRec, Set_chkStat and Set_chkFuture through the shell, then close. The file should then hold 47 lines, with "True" at lines 2, 5 and 8, and "vorblin-music..." at line 12. A second FrmMain built on the same folder must come up with menu.chkRec, chkStat and chkFuture all at 1. The likely trap is order: if the menu mirrors the side windows before the file is read, the buttons come up off, whatever the file says. So the file has to be read first. I also check that building the second window leaves the file at 47 lines.

For this to work across two window lifetimes, the test needs a real folder that outlives the first window. So I use the shared TempFolder from the test support fakes, which is no longer a private copy in the text-file tests. The fixture for the other main-window tests now also passes its own fresh folder. That keeps them from touching a real settings file, and their expectations have to follow whatever that fresh folder produces. I keep the same ScriptedRandom and FixedClock for both windows so nothing else differs between the two starts.